Several real instrument files are mishandled today. A file saved from a spreadsheet can start with a byte-order mark and end lines with a bare CR, and it does not read correctly. The 6V range's under-range code, written "-10.000", is counted as a voltage and skews the minimum, mean and deviation. Records with impossible clock values, such as month 13 or minute 63, are refused outright. A file with no unit at all is not flagged as cut. Minima and maxima should also be shown at the instrument's resolution, exactly as the file writes them.

The reader splits the file on LF and drops one trailing CR from each line. So a file saved from a spreadsheet, with CR alone as the line end, comes through as one long line. A leading UTF-8 byte-order mark sticks to the first line and spoils the header check. I want to strip the mark first and then choose the line end once, in the `Lines` constructor: CR if the bytes hold no LF at all, otherwise LF. I choose it once per file because a per-line guess would go wrong. In a file with LFs, a serial number may hold a CR, so only a CR directly before an LF can be a line end. In a CR-only file, no line can end in CR after the split, so the existing trim does nothing there.

Voltages below the lowest value a range measures are not readings. That limit is -6.000 V in "6V" and -60.00 V in "60V". The instrument writes its under-range code as -10.000 and -100.00. `ParseMeasured` turns these into ordinary numbers, so the known test unit today shows a minimum of "-10" and a mean pulled down by it. After the voltage parses, I compare it with a `LowestVoltage` for its range. If it is lower, I clear the value and set a separate under-range flag. `AddTo` then counts the flag in a new `underRange` tally and keeps it out of count, sum and extremes, just as over-range is kept out. I don't want to merge it into `overRange`, because the report should tell the two apart. The test for unit c should show two voltages, one over range, one under range, and mean and deviation worked from the rest.

For the minimum and maximum, `MilliText` prints the parsed value, which loses trailing zeros: "12.50" becomes "12.5". I'll keep each measured column's text on the `Reading` and store it beside the value whenever a new extreme is taken. The temperature path uses std::min and std::max, so it can't tell when the extreme changes. It needs explicit comparisons so that the text follows the value.

`ParseStamp` rejects any month above 12, day above 31, hour above 23 or minute above 59. The slot then fails with "the date or the time is not a measurement time", which probably stops the whole file. But the record has bit fields with room for month 15, hour 31 and minute 63, and the writer prints whatever sits there. So I'll accept every value the fields can carry and keep the parsed parts in a `MeasurementTime`. It is marked usable only when it is a real calendar date, with leap years checked, and a real time of day. `Count` tallies unusable times, and `SetTimes` drops them before finding first and last. If every time is unusable, first and last stay empty rather than showing a nonsense stamp. The minute stamp moves into `MeasurementTime::Stamp()` with the same 31-day months, since only the order matters.

A reading writes its first unit together with its first record. A file that passes the header but has no unit is therefore a reading cut off before any record arrived. Today that case falls past the cut check, since the existing branch needs a unit. I'll add a branch for a null unit that sets `cut` and a note saying so.

Other code also needs a look. The page and the text and JSON outputs should show the file's texts, the under-range count and the unusable-time count; the page already gains labels for these. Tests should cover several cases. A BOM file with CR-only line ends should parse the same as the plain file. A CR inside a serial must survive. Under-range must be kept apart in both ranges. Month 13 and February 29 in a non-leap year should be accepted but unusable and left out of first and last. A file with no unit should be reported as cut.